The Messages folder watch gives up too easily. If the folder isn't there yet, for example before Messages has ever run or when Full Disk Access setup is still pending, the watch refuses outright and the service stops watching. If the folder is deleted, we hear about it once and then go deaf even after it reappears. A writer closing the write-ahead log also doesn't reliably count as a change, so a final commit can go unseen. The watch should wait for a missing folder, including a missing parent, and survive the folder going away and coming back.

Today `watch()` on a path that doesn't exist returns false. The existing test pins that down by asserting the refusal for a "missing" subfolder. Losing the folder is reported as one change, and the test ends there, so nothing expects the watch to recover. On the service side, the tests assert that the folder watch is not running when the database is unavailable or unreadable. Those are exactly the cases where we most need to notice the folder or database showing up later. For writes, the test covers append, create and remove, but not a writer closing its file. SQLite's final flush and close of chat.db-wal is probably where the last commit becomes visible, so a close that changes nothing else should still produce an event.

A simpler fix would be to have the service retry `watch()` on a timer until it succeeds. I'd rather the watch itself keep a watch on the nearest ancestor that exists and step down as each missing level is created. That ancestor may be several levels up, since "Library/Messages" under a fresh home has neither part. When the watched folder is removed, it climbs back up and waits again. The caller then sees one steady watch that reports the folder appearing, the folder vanishing, and everything inside it. There is no polling, and no gap between a retry and the first write.

Edge cases to get right: both the parent and the folder missing at the start; activity in an ancestor before the folder exists, which the new test only uses as noise and doesn't pin down either way; `removeRecursively` followed by `mkpath` of the same path, where the old descriptor is dead and must be re-armed; and a write followed by a close, where both must count.

Beyond this file, the service tests need to flip so the watch is running even when access is Unavailable or NeedsFullDiskAccess. With close events added, bursts get longer, so the coalescer gains a settle delay and acts once more after a burst quiets. The database side gains a snapshot of the database and log files (device, inode, size, mtime) so the service can probably tell whether anything really changed. In this file, the tests should pin down that a close after a flush counts on its own, that a folder two levels from existing is waited for and then reports its creation and writes inside it, and that after deletion, recreating the folder and writing into it both produce changes.